Several function signatures in the kernel source wrap their parameters earlier than they need to. OperateOnUser and ChangeRoomProperty are examples, and the header and recording-process sources have the same problem. They should be reflowed to the project's line width so that the formatter reports nothing and future diffs stay free of whitespace noise.

Right now the CBaseKernel definitions of OperateOnUser and ChangeRoomProperty break their parameter lists sooner than needed. OperateOnUser moves aiOpType to the second line even though it fits after aui64UserId. ChangeRoomProperty gives apPassword and apTopic separate lines when they fit together. This looks like a formatter run at a narrower limit than the one now configured. I only want to repack the parameters to fill each line and keep continuation lines aligned under the opening parenthesis. I am not touching the bodies, the names or the order of arguments.

The same reflow applies to other declarations in the CBaseKernel header and to the RecordingProcess header and source. Editing only this file would leave the formatter unhappy elsewhere. I am deliberately not changing the column limit back, because the rest of the code already follows the wider width. Nothing changes at runtime, so the check is that everything still compiles and a formatter pass over these files leaves no changes.